Large statistics logs use too much memory today. Every match in a log is built and kept in memory before any of them is merged, and each match keeps all of its lines and events. Matches should be read and merged one at a time. The trace output must keep its current order, with the reading's lines before the replay's lines.

Debug::print writes each finished line straight to `out`. The match builder is going to replay each event as soon as it reads it, so the replay's trace lines ("I Game.processEvents", errors reported through Debug::report) would come out mixed in with the reading's lines. The old order had all of the reading first and then the replay. That order is what the trace shows when debugging, and tests probably compare against it. So I need a way to collect output into a string for a while and write it out later. I'll use a static `held` pointer: while it is set, output is appended to that string instead of going to the stream. The builder holds it through a scoped Hold object, which I still have to add in the header.

A new public Debug::write(string_view) does this routing. print calls it, and the builder calls it too to write out the collected trace. reset must clear `held` so that a stray hold can't carry over between tests. The tests should check these things. While a hold is active, print adds text to the string and `out` gets nothing. write passes text through when nothing is held. Nothing leaks after reset.